Building a shaft part is slower than it needs to be. The shape checker's pass over the solid and the part's STEP translation run strictly one after the other. The STEP text should be prepared while the solid is being checked, with the same errors reported as today.

Today buildShaftSolid does everything in one call. It models the outline, throws InvalidSolid when the result is not exactly one solid, and then runs BRepCheck_Analyzer before returning the solid. A caller therefore cannot start anything with the solid until the checker has finished. I am splitting it into two calls. modelShaftSolid returns the single unchecked solid, and requireValidSolid throws PartBuildError(InvalidSolid) with the same message when the checker refuses it. The caller can then start STEP translation on a copy of the solid, made with BRepBuilderAPI_Copy so the two threads share nothing, and run the check alongside it.

The STEP side goes through a fresh mkstemp file in the temporary folder. It returns empty text on any ZelmError or Standard_Failure, and saving then translates again and reports the real error. A part read from a file has no prepared text, so it must also be translated on save. A test should pin that down by saving a read part and checking its properties and volume. The header comments need updating to match the split.